On Windows, output names that differ only in the case of non-ASCII letters, such as "Жар" and "жар" or "Éclair" and "éclair", are treated as two different icons. Name comparison folds only ASCII letters, but NTFS treats these names as one file. Parts of a run can then overwrite each other's output without noticing. On Windows, names should compare the way NTFS compares them. Other systems should keep their current behaviour.

Today compareIgnoreCase and compareIgnoreCaseN fold only ASCII A–Z and compare everything else byte by byte. That matches a folder index on POSIX, where names are plain bytes. On Windows it does not match the file system. OutputLedger's IgnoringCase ordering, and probably resolveName, then keep two names apart that NTFS stores as one file. My plan is to give the Windows platform file its own versions. The POSIX file keeps an ASCII-only pair, and the shared header comment changes to describe the per-system behaviour. I will convert both names with windows::toWide and compare them with CompareStringOrdinal with case ignored. That call upper-cases each UTF-16 code unit by the system's table and compares ordinally, which is how NTFS decides. Locale-aware comparison or per-character towupper would not follow that table, and they could fold look-alikes.

Because the result orders a std::map, it must stay a strict weak ordering for every input. toWide probably fails on bytes that are not UTF-8. Such names sort after all valid ones and compare byte-wise among themselves. Subtracting CSTR_EQUAL turns the call's result into -1, 0 or 1. The N form takes byte prefixes and stops at a NUL. A prefix that cuts a multibyte character then falls into the invalid group, which keeps the order consistent. Tests should pin down that the Cyrillic pair compares equal, that full-width F and Latin-1 \xC4/\xE4 stay unequal, and that the ledger treats "Éclair" and "éclair" as one icon.